Object CSV lines are built by appending into a shared string that may already hold text, and some lines are long: a file name hundreds of characters long, the widest 64-bit counts and coordinates, or a value such as 1e300 whose three-decimal form runs to hundreds of digits. Each appended line must come out whole, with the earlier contents kept, every column correct and the trailing CRLF present. A short line written into the same buffer afterwards must also be exact. Otherwise exported measurements can be silently truncated or corrupted.

appendObjectsCsvLine adds one row to a caller's string. It writes the file name, object and pixel counts, an area text passed in by the caller, the bounding box and centroid, the edge flag, the hole count and, when a shape is set, the shape columns, and it ends the row with CRLF. The existing tests check the header and ordinary rows. They probably never push a single line past whatever room the writer sets aside, and they do not start from a buffer that already holds text. If the code sizes its writes from an estimate, or works out offsets without counting the existing prefix, an oversized field is where that would break.

I am pinning this down with a test rather than trusting a reading of the code. The first row starts from "kept" and uses a 600-character file name, UINT64_MAX for both counts, INT64_MIN and INT64_MAX for the four box values, 1e300 as a centroid and 0x1p50 as the other. I build the expected prefix from std::to_string and from decimals3 itself, so the test does not depend on the exact rounding of the huge value. A guard asserts that decimals3(1e300) really is longer than 300 characters, so the case keeps exercising the long path. I compare only the prefix through the hole count plus the final CRLF, leaving the shape columns to the second case. That case clears the buffer and writes a short row with a full ObjectShape. I compare it end to end, including the empty perimeter_mm column, the rounding of 24.0625 to 24.063 and the small values such as 0.007, so a buffer left dirty by the long line would show up. The test includes climits, though the integer limits it uses come from cstdint, which is already included. If it fails, the writer has to grow its buffer from the real length, not from a fixed guess.